Several adapter types have names that no longer say what they do. FileIdentity offers a guard that refuses to write output over one of the input files, and its name hides that purpose. It should be renamed so the name says what it guards, and every caller, including AudioPlan's output check, should follow. Behaviour must not change.

AudioPlan::refuseAsOutput collects the path of every source in the plan. It then hands those paths, the output path and the message "outPath must not be one of the plan's sources." to FileIdentity::refuseOverwriting. The check itself is fine. The trouble is the name: "FileIdentity" reads like a value that describes a file, when what callers use it for is guarding a target path before writing. This fits the wider renaming I'm doing, where MediaAsset becomes ContainerTracks and MediaFile becomes RandomAccessFile. I'm calling it FileTarget, because that names the role of the guarded path.

This is a pure rename. The include and the qualified call switch to FileTarget, while the signature, the list of paths and the message text stay exactly the same. I'd rather rename the type outright than keep a forwarding alias, so the old name doesn't linger. Other callers of refuseOverwriting probably exist and need the same edit. I'll search the project for FileIdentity, and the header and source files themselves have to move too. Tests should still show that refuseAsOutput throws when the output path equals a source path, carrying the same message, and that it passes when the output path is a different file.